Today `qm54 report FILE` with neither `--text` nor `--pdf OUT` is a usage error. That makes the common case, a PDF of the report, awkward: the user has to spell out an output path every time. Instead, a plain `report FILE` should write the PDF beside the data file, with the same name and a `.pdf` extension, replacing any existing one. `--pdf OUT` should still choose another place, and `--text` should still print to stdout.

Right now RunReport requires exactly one of `--text` or `--pdf OUT`. The check `text == !pdfPath.empty()` rejects both "neither" and "both". I want "neither" to mean a default PDF path taken from the positional FILE through std::filesystem::path's replace_extension(".pdf"). "Both" stays a usage error, now with a message that says so directly. Since the default depends on FILE, the reference to the positional has to be taken before the mode check instead of down near LoadToolFile. I'm defaulting the path rather than adding a separate mode, so the rest of the PDF writing, including the a4 default for `--paper`, runs unchanged. replace_extension also handles a FILE with no extension by appending one. The verb's synopsis and help text, and the header comment, need to describe the new default.

In the tests, the bare `report SITE.Q54` case has to come out of the usage-error list. A new test should check three things for a bare run: it exits with status 0, SITE.pdf beside the input starts with "%PDF-", and nothing is written to stdout. The `--text` plus `--pdf` combination stays in the usage list.